On the training parameter screen, turning spasm protection off and then on again can leave the spasm level buttons in the wrong state. Once protection is off, the level choice should be fully cleared. Later choices should then behave normally, and the old level should never come back checked on its own. Also, the accessor for the open over-30 speed question should be defined in the source file with the rest of the class.

At present, when the spasm protection button is unchecked, on_spasmClose1_Button_toggled loops over levelButtons(), disables each one and makes it non-checkable, then paints it with kGreyedStyle. The existing comment counts on setCheckable(false) to clear the check without a toggled signal. But the buttons sit in m_levelGroup, which is exclusive, and the group probably still holds the old checked button internally. When a level is picked after protection is switched back on, the group checks that stale button again. The fix is to drop exclusivity for a moment: call setExclusive(false), then setChecked(false) on each button before making it non-checkable and disabled, and restore exclusivity afterwards. Without that, an exclusive group won't let its checked button be unchecked directly. I'm also splitting the function into an early-return checked branch (enable, make checkable, showChoice, then check spasmMidd1_Button) and the unchecked branch, so each path is clear.

Unchecking the buttons may now fire their toggled handlers, so I need to check that on_spasmLow1_Button_toggled and its siblings do no harm while turning off. A test should switch protection on, pick a level, switch it off, switch it on again and pick a different level, then confirm that only that level is checked. Separately, I'm moving speedQuestion() out of line into this file. That changes nothing in how it behaves.